The spectrogram and persistence-spectrum plot dialogs accept non-finite entries such as "inf" or "nan" for frequencies, resolution bandwidth, time range and power limits. Those values then reach plot settings. These fields should reject non-finite input like any other invalid number, so the plots are never configured with unusable values.

Today CWDlgNumber::ReadDouble and ReadFloat return any value the underlying parser produces. That probably includes infinities and NaN, though I still need to check what CKCFormat's parsing accepts. The record classes treat any engaged optional as valid. So CWPlotSpgmDlgRecord::Accept would store an infinite rbw or time range. Its min < max check can let an infinite maximum through. CWPlotPersSpecDlgRecord::Accept would silently overwrite startFreq, stopFreq, rbw and the power limits with such values.

I'd rather not make ReadDouble and ReadFloat themselves reject non-finite values, because other callers may rely on their current behaviour. Instead I'm adding finite-only wrappers that call them and return nullopt when std::isfinite fails, and I'll switch these two dialogs over. The spectrogram dialog then reports its existing "Invalid ..." messages. The persistence dialog keeps its prior values, as it already does for unparseable text. Tests should feed "inf", "-inf" and "nan" to both wrappers and to both Accept paths, and confirm ordinary numbers still pass.